Undo for ellipse fills made between whole-pixel points sometimes leaves a stray pixel behind. The fill's reported covering rectangle does not always include the bottom row the ellipse actually paints. Whatever the caller saves for undo, and copies from the working image into the layer, must contain every pixel the fill writes. Otherwise undo/redo leaves artefacts and strokes get cut off.

GetBounds hands out fillRect_, the integer cover of the clipped exact rectangle. For an ellipse between whole points, C.y + E is a whole number, so the last row Fill walks, ellipse_.rowLast (Ceil(C.y + E)), sits just below the exact rectangle. The ellipse touches that row at a single point. If that point is off the column edges, a pixel gets painted there, outside fillRect_. The undo snapshot and the copy into the layer then miss it. I don't want to grow fillRect_ itself, because it drives the fill geometry and, without keepFullRect_, is copied into geometry_. Instead I'll keep a separate paintRect_: the rows and columns Fill writes. It starts equal to fillRect_ in ClipFillRect and is zeroed along with it when the fill is invalid. GetBounds reports paintRect_.

CEllipseFiller::SetRect then stretches paintRect_'s height down to rowLast, clamped to the bottom of bounds_. It only stretches, never shrinks. Other fillers keep the old rectangle. A test should fill an ellipse between whole points, undo it, and check that no pixel changes outside the region GetBounds reports. The same should hold near the bottom edge. The sweep test's gradient stops should be normalised, as the replay normalises recorded stops.